When the integer input dialog closes, the coroutine awaiting it seems never to resume, so the caller never gets the entered number or the cancellation. Awaiting the dialog should always resume with its result, and the dialog should still be cleaned up afterwards.

Right now IntInputDialog::ask makes the dialog with Qt::WA_DeleteOnClose, holds it in a QPointer, and awaits qCoro on QDialog::finished. It returns the result, or std::nullopt when the pointer has gone null. The qCoro signal awaiter delivers the resumption through the dialog object itself. When closing triggers the delete-on-close, that delivery is probably lost along with the object, and the task then hangs instead of reaching the QPointer check. The null check only looks like it handles this case. ConfirmationDialog has the same pattern, and Navigator::pushForResult deletes its ResultSignal in the same risky way, so I am fixing them the same way.

The fix drops WA_DeleteOnClose and uses a plain pointer. After the await, I read dialog->result() into a local and then call deleteLater(), so nothing is destroyed until the awaiter has resumed. The QPointer include goes away. A test should accept and reject the dialog and check that the task finishes with the value and with nullopt.